The interpreter's two frame-entry macros each carry their own identical copy of the check that runs a due garbage collection before a freshly pushed frame starts. If one copy is edited and the other is not, the two entry paths can quietly start treating collections differently. Both paths should share one definition of this behaviour, with no change in what either does.

Right now ENTER and ENTER_PLAIN each begin with the same block. If cx.gc_due() is true, it calls cx.safe_point(), then RELOAD(), then DISPATCH(), so the frame is read back the way a safe point leaves it and the fast setup never runs. After that block they differ. ENTER reads fr from th->frames.back() and takes pc from the frame. ENTER_PLAIN takes the frame and closure already at hand. That later part should stay separate, because skipping the read-back is the whole point of ENTER_PLAIN. Only the leading safe-point block is duplicated, so only that is worth pulling out.

I'll move the block into its own macro, ENTRY_SAFE_POINT, using the same do/while(0) form, and call it at the top of both. The comment on it should say that a collection due at entry runs first and the frame is then reloaded. DISPATCH still jumps out from inside the nested do/while, so control flow does not change. Nothing else should need touching. A test should confirm that a collection triggered on both a plain call and a general call still resumes correctly, which existing GC-stress tests probably already cover.